Today, when a read of the AIS device is given up after its time limit, everything it was still owed is simply forgotten. If the device had in fact heard those queries, it still sends its version reply and system-data text later, in order, and they get matched to the next read. The next read then takes an answer that is not its own, for example a stale ship name. A device that said nothing since may never have heard the queries, so in that case the answers should still go to the next read. The caller also needs to learn which case it was.

At present `giveUpOwedAnswers` just erases every ended read from `m_learned.reads`. After that, `matchVersionReply` and `matchTextBegin` walk the remaining reads and give the next version reply or text to the first read whose tickets have gone. The device answers in the order it is asked. So once it has started answering a given-up read, the owed version reply and text will still arrive ahead of anything for the next read, and get credited to it. The existing test even expects that, but only for the case where the device said nothing. That case should stay as it is.

I need to know, per read, whether any line came from the device after its first query went. `openReadsIfDue` already runs when a line comes and compares `m_txTicketDone` to `firstTicket`, so it can also set a new `heard` flag there. When giving up, I count the ended, heard reads that still lack their version reply (`versionTicket != 0 && !versionAnswered`) and those still lacking their text (`ask.text && !textAnswered`). Those counts become stray budgets. The matchers consume from the budget before looking at real reads. A stray text counts as a late answer: it sets `late.came` and `late.text` and clears `textFor`. The function returns whether any ended read was heard, so callers can tell. The link-lost caller in `startExchange` can ignore that with a void cast.

One edge case is giving up twice in a row. A stray reply that came between the two give-ups may be the answer the second give-up is now counting as still owed. So I track how many strays were taken since the last give-up and subtract that from the new count, clamped at zero, before resetting. Only the last give-up's strays are kept. A query the device never answered would otherwise hold back every version reply after it forever. Keeping a queue of individual owed tickets would be more exact, but the device gives no ticket in its reply, so a count is all that can be matched anyway.

`noteAnswered` should also tell version-only late answers apart from query-set ones. When `ask.version` is set it raises a new `late.version` flag instead of `late.came`. That lets the configuration side learn the pace of each reply kind separately. The header comments and the `SLateAnswers` fields need updating to match, as does `SRead` with the new `heard` field.

The test should keep the silent case, now asserting that `giveUpOwedAnswers` returns false and the next read gets the text. It should add a heard case: status and ALR arrive, then the read is given up (returns true) and a new read starts. The first version and text "LATE" must not answer it and must show up as a late answer. The following "OWN" text must answer it with certainty, and the ship name must be "OWN".